Today an output channel's box offers no direct way to pick which speaker it drives or to see the car plan. Right-clicking a channel box should open its speaker-type menu, with a way to open the car plan. A tooltip should name the channel's current speaker and point to the right-click. Both the menu and the car plan should also be reachable for screenshots.

OutputConfigBox currently handles mouse press and release, resize and paint, but not context menus. After a speaker-type change, doSpeakerTypeChanged only refreshes the type combo and the sub switch. So right-clicking does nothing, and nothing tells the user that the speaker can be chosen there. I want to override contextMenuEvent and reuse the existing ChnTypeCfgMenu for the channel. After a separator, I add a "Car plan..." entry that calls CarPlanDialog::showPlan on window(). I also set a tooltip naming the channel and its speaker type each time the type changes.

I split the menu building into a public buildContextMenu that returns an unshown QMenu. That way the screenshot tool can pop it up at the box's centre, since it cannot easily fake a right-click. contextMenuEvent then only calls popup at the event's global position and accepts the event. I need to forward-declare QMenu in the header. Each menu is parented to the box and never deleted, so menus probably pile up until the box goes. I need to check whether ChnTypeCfgMenu deletes itself on close. A test should check that the menu contains the car-plan entry and that the tooltip follows type changes.